The start-up code and the shared workspace still use names that copy the old window's widget and event handlers: views called m4Log and m4Doku, members in mixed capitalisation such as BaseDir, Report and TimeStamp, and a public entry point called FormCreate. These names say which form control something used to be, not what it is for, and they clash with the lower-camel style of newer code. Start-up should read in terms of roles (log view, help view, base folder, settings path) with one consistent naming style. Nothing the user sees or gets in the log may change.

Right now the start-up file works out the base folder from the program path, builds the settings, documentation and default log paths from the program name, and clears the log view before writing the start line. If the settings file exists, it reads the primary configuration, possibly switches to a secondary file, moves into the base folder, loads the documentation into the help view, and sets both dialogs' starting folders from the settings. If the file is missing, it logs an error and falls back to the default log path. After either branch it calls WriteStartupBlock. The public entry point, FormCreate, wraps all of this in RunReported so that a failure becomes StartupResult::EndedOnError. The logic is fine. The trouble is only the vocabulary: ws.m4Log, ws.m4Doku, ws.OpenDialog, ws.Report, ws.TimeStamp, and an entry point named after a window event rather than after what it does.

The workspace members are getting role-based lower-camel names: logView, helpView, openDialog, saveDialog, report, timeStamp, baseDir, configPath, docPath and logPath. This file has to follow them. Every access in ReadPrimaryConfiguration and in the start-up body changes, and so does the header comment that describes which fields the function leaves in place. I am also replacing "BaseDir" in the comment about relative secondary names with "the base folder", so the prose does not depend on a member's spelling.

The public function becomes RunStartup, because that describes what callers are asking for. The existing helper in the anonymous namespace is already called RunStartup and takes the same parameters, so keeping that name would put two RunStartup functions with identical parameter lists into play. They differ only in return type, and the unqualified call inside the lambda would then be ambiguous. I could qualify the call or move the helper, but renaming the helper to StartUp is simpler and keeps the wrapper a single readable line. A second wrapper named after the old handler is something I would rather not keep, because it would leave the widget-era name alive.

Nothing about behaviour should move. The same condition still guards the switch to the secondary file. A relative secondary name is still made absolute before the current folder changes, and missing documentation still produces the warning line. When the settings file is missing, the log path is still set to defaultLogPath, and the log messages keep their text exactly. A slip to watch for is assigning to the wrong one of the two dialogs, since openDialog and saveDialog now differ only in their prefix. The vertex folder key has to go to the open dialog and the code folder key to the save dialog, as they do now.

Other code has to change along with this. Whatever header declares FormCreate needs the new name. The main window's creation handler probably calls it and needs a look. The commands file and anything else that uses the old workspace member names have to be updated in the same pass, or the build breaks. The startup tests call the entry point through their Start helper and read the workspace's base folder and settings path, so they need the new names too, along with the renamed help view fixture.

The tests already pin down what matters, and they should pass with only the renames. They check the exact log lines and that the written log file matches the view, the help text that gets loaded, both dialogs' starting folders, the current folder after start-up, and the workspace's base folder and settings path. If any of those expectations needs a change beyond a name, I have altered behaviour by mistake.